The building case loader has its own private rule for how a voltage box reads once the window takes the text. The residence side probably keeps the same rule elsewhere, so the two can drift and a case could load differently from what the window shows. Building cases should normalise primary and secondary voltages through the one shared rule. Text that is not a number should still reach the calculation unchanged, so the calculation is what refuses it.

Today `EntradaCasoEdificio` copies the design into an `EntradaEdificio` and passes both voltage texts through a local `TextoVoltaje`. That helper reads the text with `LeerNumero`, rewrites it with `TextoNumero` if it parses, and otherwise returns the text as it was. The rule is what the window does to a voltage box, and `residence/entrada_casa.h` probably already has `NormalizarVoltaje` for it, returning an optional. I drop the local copy and call that function instead, using `value_or` on the design's own text. This keeps the fallback where a non-numeric voltage stays untouched, so the calculation can still refuse it and name the bad text. Copying the rule again would only add a third place to keep in sync. I still need to check that `NormalizarVoltaje` gives an empty optional exactly where `LeerNumero` did. Otherwise building cases would quietly change how they normalise.

On the calculation side I am tightening input checks together with this. Outlets that are text rather than a number now stop the run, while an empty outlets box still counts as no outlet. The refusal test should cover outlets text, expansion text and a resistance table filled with "--", alongside the existing "voltage zero" case.